The "am I inside a condition" check, which decides whether the words before a position hold an open `When`, `_when` or `if`, is written out twice: once in the hover code and once in the completion code. The two copies are identical today but can drift apart. I want one shared version that both features use, next to the other word-scanning helpers. It should not read past the end of the word list if the caller passes too large an index. Some statements that run past the line limit should also be rewrapped to match the project's formatting.

The hover file has a private `InCondition` in its anonymous namespace. It walks backwards from `index` over the scanned words and returns false at the first `:`, `{`, `}` or `,`. It returns true at the first `When`, `_when` or `if`, compared without regard to case. The completion file has the same loop under the name `end`, with a comment describing it. Both feed behaviour the user sees: whether a hover or a completion treats the cursor as sitting in a condition. A fix in only one copy would make the two features disagree.

I'll move a single `InCondition(words, end)` into the language namespace beside `WordIndexAt`, declare it in that header with the comment from the completion copy, and delete both local definitions. The shared version needs `EqualsNoCase`, so the word-scanning source takes the ascii header. I'll also start the loop at `std::min(end, words.size())`. `WordIndexAt` returns `words.size()` when no word holds the offset, so a caller passing that value through was fine before. A larger value would index out of range, and the clamp makes it simply scan the whole list. I'm keeping the helper a free function over the word vector rather than a method on some scanner type, because both callers already hold a plain `std::vector<Word>`. Any call sites in the two files that relied on the anonymous-namespace name still need a look; they probably resolve to the new function through the language namespace.

The rest is reflowing lines: the two `pins.push_back` calls, the alias/pin row ternary in `HoverAt`, the fuzzer's `Server` construction and several statements in the outline code. None of these change behaviour. A test of the shared function should cover a `When` before a `:` (false), an `if` after the last `,` (true), case-insensitive `_WHEN`, an empty list, and `end` greater than `words.size()`, which must not crash.